The simulated SMBus register-map slave keeps every acknowledged write in an ever-growing log, as do the host controller's transactions, the clock library's calls and the Super I/O chip's GPIO writes. In long or busy tests these logs pile up even when nothing inspects them. Tests also have to clear a log to watch only what follows. I want these histories to be kept only when a test asks for them. Where a plain count is useful (host transactions, library calls), it should keep working without recording switched on.

Today RegisterMapSlave holds a std::vector<WriteRecord> and RunWrite takes its data as a std::vector<uint8_t> by value. WriteByte and WriteWord therefore build a heap vector on every write, even when no test will look at writes(). After the handler acknowledges, the vector is moved into the log. The host controller, SimClockLibrary and SuperIOChip follow the same always-append pattern. The cost is a history that no one asked for.

I'm switching all four to one shared CallRecord from sim/call_record.h. It is off until SetRecording(true), and its entries() and Clear() stand in for the vectors. For the slave, I keep the writes() and ClearWrites() signatures so readers don't change, and I add SetRecording. The lazy form, AddMade with a builder lambda, means the WriteRecord and its byte vector are built only when recording is on. That is also why RunWrite should take a std::span<const uint8_t>: the callers can pass a small stack array and allocate nothing otherwise. The lambda captures the span by reference and copies it into the record only when it runs. That is fine because the array outlives the call. Block writes that call RunWrite with a vector will probably still convert implicitly, but I should check them. The host controller and clock library also expose transaction_count() and call_count(), since they are useful and cheap.

The catch is behaviour. Tests that relied on writes being logged by default now see empty logs. So tests that used ClearWrites or ClearCalls to mark "from here on" should call SetRecording(true) at that point instead. The GPIO-log test needs recording switched on up front. A test should pin down three things: writes stay unrecorded until recording is on, faulted writes are never recorded, and transaction_count and call_count advance with recording off and reset on Clear.